When I click into the teacher field on the school info define page, the caret lands where I clicked and the old name stays put, so replacing it means selecting it by hand first. The date boxes, history combos and other teacher fields should behave the same way. One click should select the whole value so that typing overwrites it.

Right now TSchoolInfoForm::buildDefinePage creates TeacherEdit as a plain QLineEdit with a 30-character limit and no special click handling. Qt's default mouse press puts the caret at the click point and clears any selection. That is why a single click doesn't let the user overwrite the stored teacher name. The same thing happens to the teacher edits on the learning print and value-grid pages, inside DateEdit, and in the editable line edit of HistoryComboBox.

I want one shared helper, selectWholeValueOnClick in platform/ui/WholeValueClick.h, called on each line edit. Subclassing QLineEdit in every form, or adding another eventFilter per widget, would spread the same logic around. DateEdit already installs itself as a filter on its edit, so the helper has to work alongside that. The helper probably selects everything only on the click that gives the field focus, so later clicks and drag-selects still place the caret normally. A test should check that the first click selects all the text, that a second click places the caret, and that the 30-character limit still holds.